Every start of orvane asks fontconfig, from scratch, which font files stand behind the start-up faces (Courier New, bold and plain, Times New Roman, and the default). That lookup costs start-up time on every run, windowed or headless, even though the answer almost never changes between runs. The program should remember the files it chose between runs and reuse them as long as nothing that could change fontconfig's answer has changed. When the configuration, the font folders or the chosen files do change, it should look again and get the right faces.

Right now the start-up faces are resolved through fontconfig every time. In the windowed path, runWindowed starts a std::thread that calls prepareFonts with the four start-up FontSpecs while the window opens, then joins it. The headless path never warms the fonts at all. So every run, in either mode, pays for loading the fontconfig configuration and matching the names, and the cost comes back each time even when nothing on the machine has moved.

My plan is to keep the match results (face name plus bold and italic, mapped to a file, a face index and a style) in a file under the user's cache directory, at $XDG_CACHE_HOME/orvane/font-choices. The matcher consults that before it touches fontconfig, and FontSystem only reads the config, tracked by configTried, when a name comes up that the kept choices cannot answer. I considered just reusing the kept answers blindly, but a wrong font chosen silently would be far worse than a slow start. So each kept file is stamped with the files that can change fontconfig's answers: the config files it read and their folders, the config dirs, the font dirs, the user's places it would read if they existed, FONTCONFIG_FILE, and the chosen file itself. Each stamp records type, size, mtime in nanoseconds and inode, and a missing file counts as a state of its own, so a file that appears later is also a change. The whole cache is also tied to a hash of kAliasRules. A build with different alias rules then ignores it instead of trusting choices made under other rules.

Since warming is now cheap on a cache hit and still useful on a miss, I'll move the threading into a prepareFontsAhead helper and call it from one prepareStartUpFonts function in both runHeadless and runWindowed. That lets main drop its own std::thread.

For tests, the unit level should check that load with the same rules gives back exactly the saved choices and nothing else. Then a table of changes (the config rewritten, touched or removed, a font added to the folder, a missing file appearing, other rules) should each make load refuse. The command-line test needs to prove that the binary really believes the cache and really drops it. I run once so the cache gets written and check that it names Courier New. Then I swap the Courier New file for the Times New Roman one in the kept text and append a watch line for a scratch file in the story folder, stamped with its real stat. If the next run believes the cache, the start-up check of the typewriter font fails and its message, containing "шрифтом", shows up on stderr.

Next I rewrite the scratch file with different content so its size changes. The run after that must redo the choices, succeed without that message, and write Courier New's original file back into the cache. Running under XDG_CACHE_HOME inside the story folder keeps the test away from the user's real cache.